When a data file is appended to, what a power cut left after its last record (all-NUL records, a part record) is now cut away. On a slow card a background sync of the file may already be running at that moment, and it may have taken the file's old end, NULs included. Nothing yet shows that the cut and that sync get along. The sync must not book anything past the cut. Otherwise records written afterwards could be taken as already synced, or the file could keep NULs. This needs a concurrency test that pins the wanted outcome down.

The concurrency tests for the data file already cover writers racing a scan, and the background sync beside a writer and pauses. The cut after the last record is newer. The append path calls CutDataFileAfterLastRecord once the checks accept a file, and nothing in these tests runs it while a sync is under way. The risky order is this: a sync takes the file's end, which includes a NUL record written after the opening. The cut then shortens the file. Then the sync finishes and books that old end as synced. Records written next into that range would then look already synced. I still need to look at how the cut and the sync share their lock and booking, to be sure the cut waits and the sync clamps what it books to the cut length.

For the test I build an EM61MK2 file of two records and a LAST event, followed by three all-NUL records. I hold the sync with HeldSync, set one sync, and open the file. Writing one more all-NUL record lets the sync enter and stay held. On a second thread I call the cut. To show that it waits, I need a signal I can observe without adding hooks to production code. A sleep would be flaky, so instead I read /proc/self/task/<tid>/syscall for the cutting thread and check that it sits in SYS_futex. The thread records its own tid with syscall(SYS_gettid). This needs cstdio, sys/syscall.h and unistd.h. It is Linux-specific, which seems acceptable in these tests.

The wait condition is "the cut is done, or it blocks on a futex", bounded at 60000 ms. If the cut does not wait at all, it still finishes. The test then relies on its later checks to catch a wrong booking rather than failing at the wait. A futex wait for some unrelated lock would also satisfy the condition, but in the end the sync is released either way. If the proc file cannot be read, WaitsOnAFutex returns false, and only a finished cut ends the wait.

After the release, the thread is joined and the cut must return 1. I then write a NEXT and an AFTER event, flush, and expect FlushDataFile to give 1 and bDataFileWriteFailed to stay 0. After closing, the file must be exactly the original records followed by the two new events. Every NUL is gone, nothing is lost, and the new records were synced. I also extend the header comment to mention the cut at an append.